The slot cabinet is invisible to screen readers today. The main view is one painted surface with no name, and nothing tells assistive technology how a spin came out, what a bonus game paid, or why a bet was refused. Blind and low-vision players need the cabinet named and these outcomes spoken as they happen, so they can play without seeing the screen.

Right now the CabinetWindow constructor builds the CabinetView and sets it as the central widget without giving it an accessible name. The spin cycle callbacks only drive autoplay. OnSpinEnded calls AfterAutoplaySpin, and OnSettled re-enables the autoplay timer while autoplay is running. Refusals go only through env_.messages.Inform. So a screen reader reaches an unnamed painted widget and hears nothing when a spin lands.

I'll install the accessibility support in the constructor before creating the view, and name the view "Cabinet". I'll hook announcements into the existing cycle callbacks instead of scattering them through the painter. The announcement goes through a new AnnounceSpin. With false, on spin end and before AfterAutoplaySpin, it reports the spin result. With true, on settle, it speaks the bonus summary, but only when a bonus was triggered and bonusWin is greater than zero. That way a plain spin is not announced twice.

Announcing before AfterAutoplaySpin matters because that call may start the next spin. Refusals get a small helper that both announces and informs, and the no-bet case in Spin announces too. Tests should check that the view carries the name, that exactly one announcement follows an ordinary spin, and that the bonus line appears only after a paying bonus settles.